Three text shape class settings are kept only in process memory: whether inline images are allowed, whether Return inserts a newline, and whether editing starts as soon as a text object is created. A user's choice is lost at relaunch and goes back to the built-in default. Other class-level options around the drawing model are moving to user defaults, and one of them, size-info-while-dragging, already lives there. These three should work the same way: each one keeps its current default until the user changes it, and the user's choice survives across launches.

Right now the text shape file keeps allowsInlineImages, returnInsertsNewline and startEditingOnObjectCreation in file-level std::atomic<bool> variables. The defaults are false, true and true. The getters return the atomic, and the setters overwrite it. Nothing ever reaches user defaults, so a setter call lasts only as long as the process. That is the whole cause: these options were never given storage that outlives the session.

The same conversion is happening in the drawable object, drawable shape and style files. There the getters become PWClassSettings::flag(key, default) and the setters become PWClassSettings::setFlag(key, value). I'll use that shared helper here and not call pf::UserDefaults directly the way the old displaysSizeInfoWhenDragging did, so every class setting reads and writes defaults the same way. Each setting gets a QString key in the same naming scheme as its siblings: PWTextShapeAllowsInlineImages, PWTextShapeReturnInsertsNewline and PWTextShapeStartEditingOnObjectCreation. I'll add a comment saying the variables are the defaults.

In this file the three variables stay as std::atomic<bool> and get passed as the default argument. Nothing writes them anymore, so they could become const bool like the other files. I'll leave that for now. What I do need to know is whether flag() takes a bool by value so that the atomic converts implicitly. The other files pass plain const bools, so this probably works, but I'll check the helper's signature. allowsGraphicStyle and showsTextOverflowIndicator stay in memory, which keeps this change to the three settings it is about. Code inside the text shape implementation that reads the atomics directly would now see only the default and ignore what the user stored. The drawable shape file had this problem in knobParts, and the fix there was to call the accessor. I need to search this file for direct reads of s_allowsInlineImages, s_returnInsertsNewline and s_startEditingOnCreation and route each one through its getter.

Tests should check four things. With no stored value, each getter returns its old default: false for inline images, true for the other two. A setter writes the value so that a fresh read, including one after the defaults are reloaded, returns it. Setting one key leaves the other two unchanged. Tests have to clear these keys in setup and teardown, because persisted state would otherwise leak between tests.